The Seidel aberrations and trichromie windows, and the help, report and Zernike term windows, always float above everything, including modal dialogs and other applications. They hide dialogs the user must answer. They should stay above the main window only. The progress window may still stay on top while work runs.

Today TFormSeidel and TFormRVB are built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint lifts them above every window on the desktop. When a modal dialog opens from the main window, these tool windows can cover it, and the user cannot reach it. The hint is not needed to keep them above the main window. Passing the main window as parent with Qt::Tool already keeps them above their parent, so I drop the hint and keep Qt::Tool. I keep the raise() in Afficher so that showing one still brings it forward.

The same flag sits on TFormAide and TFormRapport (Qt::Window) and on the TForm1Zernike dialog. I remove it there too. The progress window is the one exception and stays on top while work runs. The test should walk through QApplication::topLevelWidgets() and check that none except f_->Progression() carries Qt::WindowStaysOnTopHint. The window title goes in the failure message so a breach names the window.